`stdcost set-period` fails outright when the account set's profile has no usable current standard-cost period, for example when the StdCost CurrentYear or CurrentPeriod entry holds something other than a whole number. This is exactly the damaged state that set-period exists to repair, yet the command stops before setting anything. It should still set the period in that case. In text output it should say that the profile held no period before. In JSON output it should report the previous period as null.

RunSetPeriod reads the current period into `before` inside the RunWrite lambda, then calls SetCurrentPeriod. `before` is a plain Period filled by CurrentStdCostPeriod. That function converts the StdCost CurrentYear and CurrentPeriod profile values with ToLong, and with the companion change a failed conversion raises an rt::ComError whose message points the user to set-period. So today a bad profile value throws out of the lambda, the write never happens, and the error's own advice sends the user back to the same failing command.

I'll make `before` a std::optional<Period>. I'll catch rt::ComError around the read and leave it empty. The catch covers only that read, so a failure inside SetCurrentPeriod, or in reading `after`, still ends the command as before. I'm not making set-period skip the read altogether, because showing the old period is useful when one exists. I'm also not loosening CurrentStdCostPeriod itself, because other commands should keep getting the clear error. Catching every ComError here also swallows other failures of that read. That is acceptable: the read is only shown for information, and the write that follows surfaces any real connection problem.

Both outputs have to handle the empty case. The JSON "previous" member becomes the bare literal null instead of a quoted string, so readers that expect a string need to check for null. The text line reads "(it was X)" when a period was read and "(the profile held none before)" otherwise. The dry-run and --unclosed wording stays the same. A test should corrupt StdCost CurrentYear with non-numeric text, then run set-period both normally and with --json. It should check that the command succeeds, that "previous" is null, that the text wording is right, and that a later profile read returns the new period.